Each command frame to the emulator goes out as several separate link writes, one per field. The whole frame from the opening "(" to the closing ")" should leave in a single write instead. Fewer round trips matter, and the emulator should never see a partial request. The wire tests should expect whole frames.

Today the frame codec writes each piece on its own: commandBegin, every commandPutHex or commandPut field, and the closing ")". That is why the events wire test for the hardware-break setters slices the first seven packets and expects "(10", "0", "0", "0001", "0100", "0001", ")". I want to buffer the pieces and flush once when the closing ")" is put. The codec test can then show that link.writes() is still empty before the end. Once that lands, the packet-slicing assertions in these tests are wrong everywhere.

For this test, the IN1_Set_hb_Mode and IN1_Set_hb_CountSource frame should arrive whole. I'll assert that the packet list isn't empty, so indexing front() can't go out of bounds, and that the first packet equals "(1000000101000001)". That keeps the order check without counting pieces. Other tests need the same treatment: the memory, frame, exec and codec tests expect joined strings, the reply queue offsets drop from per-piece counts to one write, and the abort case expects "(22)" followed by "!".